The web server has no way for a monitoring system to scrape node health. Today the web window remembers only each rated node's NH number, so nothing outside the browser UI can see how many frames a node's last round sent or lost, its average transmit time, or when it was rated. We want a Prometheus-style `/metrics` endpoint, behind the same token as the rest of the API. It should carry those per-node figures, the home ID of the network rated last, and the state of the serial port and results store. Then operators can alert on degrading links without watching the page.

The web window keeps an `nh_` map from node ID to the last NH. `NodeList_SetHealthIcon` fills it from `NetworkHealth_Record` under `lock_`, and `RowOf` copies it into `WebNodeRow::nh` when the row has a category. That is all the window retains of a rating. A metrics exporter working from `Nodes()` would have nothing to report beyond NH, and it would have no home ID to label the series with. The richer data is in the record at the moment the rating thread calls us. So the fix is to capture it there and not try to reconstruct it later.

I'll replace the map's value with a small `Rating` struct that holds nh, tries, lost, whether latency is known, average latency in ms, and a timestamp. `WebNodeRow` gets matching fields that `RowOf` fills under the same condition as before. I considered a separate metrics cache fed elsewhere, but the window already serialises access with `lock_` and is the place the server reads node rows from. Extending it keeps one source of truth. I'm also considering asking the engine again at scrape time, but that would read records from another thread with no guarantee they aren't mid-write. Copying the values while the writer hands them to us avoids that.

Edge cases. `record->tries` gets clamped to 0..`HEALTH_FRAMES_PER_ROUND`, and `record->per` to 0..tries, so a metric can't report more losses than frames. Latency is only meaningful if `NetworkHealth_HasTransmitTimes` says so, so I carry that flag and don't export a zero as if it were real. The home ID comes from `Results_Network(*context).homeId`, and only when `NetworkHealth_Context()` is non-null. A new `HomeId()` accessor returns it under the lock, empty until the first rating. When the record doesn't match, the whole rating is erased, as NH was before.

Other pieces change too. The header gets the new fields and `<ctime>`. The server gets a `MetricsText` that builds a snapshot and a `/metrics` route. The results store needs thread-readable counters for waiting results and the outbox state. The serve program gains a watchdog as well. Tests should pin that `/metrics` returns 401 without the token and 200 with it. Ideally they should also check that lost never exceeds tries and that an unrated node exports no rating figures.